The "DICOM" open command imports a folder only as one series, so a folder holding several series or slices cannot be opened in a useful way. The command should list the study in the folder and load from it instead. Damaged or cut files must be reported or refused, never end the program.

Today MyWindow::onCmdOpenDicom calls vesk::openDicom, which asks for a directory and imports the series in it. The study-level path lives in the DICOM study commands: scanning the folder, picking a series or slice, and committing it through commitDicomRead, which now returns true when it loaded. The window should therefore include commands/dicom_study_commands.h and call vesk::openDicomStudy with the same state and ui. I'm keeping openDicom declared; whether anything else still calls it needs a look.

Listing a whole study means reading many headers. Full reads up to the 2 GB limit would be slow, so the header path reads a smaller head and stops the structure check at the top-level pixel data. The decoding library can stop the whole program on some damaged files, so every cut of a file, in each transfer syntax and for an enhanced multi-frame file, must come back listed as a fault or refused. If a cut file still loads, its image must match the complete one. Padding after a deflated stream is the expected case where that happens.